When a CSP choices file is given for loading or saving, its name goes straight into the generated Prolog program between single quotes. A path such as "it's saved.txt", or one with a backslash, ends the atom early and breaks the generated program. A name can even change what the program does. Any file name should reach Prolog as exactly the atom it names, whatever characters it holds.

Right now write_tail builds lorv_prolog_stack_load(file('...')) and lorv_prolog_stack_save(file('...')) by pasting p.CSP_CHOICES_IN and p.CSP_CHOICES_OUT between two literal single quotes. A quote inside the name closes the atom, and whatever follows is read as Prolog text. A backslash starts an escape sequence. I'll add a small helper, prolog_quoted, that returns the whole quoted atom and puts a backslash before every single quote and every backslash. Escaping with a backslash rather than doubling the quote means one rule covers both characters. Having the helper emit the surrounding quotes too keeps the two call sites from drifting apart. Other characters, newlines for example, pass through as they are. I'm leaving that alone, since the worry here is quotes and backslashes ending the atom early.

A unit test should set a load name with both a quote and a backslash, and a save name built to close the term and add a directive, such as x')). :- halt. It should then check that the generated text holds the exact escaped forms. An end-to-end example that saves choices should also use a path containing an apostrophe. That proves the solver really reads and writes the file under that name, not just that the text looks right.